The download job has grown into one class that keeps the plan of runs, the record of parts on disk and the current address with its renewal, all in loose fields under one mutex. It also works out its own plan after the length probe has already chosen what to ask for, so the plan and the probe's first request can drift apart. The plan should come in from whoever probed, matching what the probe asked for. The record and the address handling should each be self-contained, and the job should be left to run the threads. This makes each part easier to reason about and to test.

Today the constructor builds `plan_` itself, from the total, `kPartSize`, the record's done parts and `threadLimit_`. For a new file it adds one part to the first run through `FirstRunExtra`, but only when the opening reply's `HeadWait()` reached `kHeadStartWorthAPart`, there is more than one run and each run is at least four parts long. The constructor also sizes `partBytes_`, fills in `record_.total`, `partSize` and `done`, and adds up `bytesDone_` from the done parts, clipping the last one to the file's end. It sets `keepRecord_` only when the validators are not empty. Elsewhere `AskForSingleStream` clears `keepRecord_`, bumps `recordGeneration_` and zeroes `partBytes_`. `Discard` sets `discardKept_`. `Manage` marks the first runs owned by hand. The address lives in `address_` and `addressGeneration_`, which `FetchRun` and `FetchRunOnce` read under the mutex, next to `freshAddress_`, `startOver_` and `round_`.

The problem is that the job decides the plan after the probe, while the probe is what asks for the first run's bytes. For a continued download the comment already admits that the plan has to be "the one its probe asked the first run of". That only holds by recomputing the same thing twice, and the head-start extra depends on a wait the job only learns once the opening reply is in hand. Record bookkeeping and address bookkeeping are also spread across fields that any method may touch.

I'll have the caller build the plan and hand it over in `JobSetup`. `MakeJob` builds one from the kept record, with `JobThreads` for the count, before calling `Probe`, so the probe asks for exactly that first run. The job keeps only one check: it drops the opening reply when there are no runs or the first run's `written` differs from `openingFrom_`. I could instead pass the head wait into the job, but then two places would still own the plan. `FirstRunExtra` and the removed `KeptWhole` shortcut probably move to the probe side, and that still needs a look. The record handling goes into one keeper object that takes the record, total, part size and record path, and answers `Durable()`, `KeptBytes()`, `FileValidators()` and `Discard()`. The address, its generation, the fresh-address hook, the start-over maker, the round and the validators go into one renewal object. `StartOverJob` leaves this header with it.

Construction order is the main trap. `bytesDone_` reads `record_.KeptBytes()`, and the renewal takes `record_.FileValidators()`, so the record member must be declared before both. The header's declaration order has to match. A negative total used to be guarded by clamping the part count at zero, so the keeper must treat it the same way. The last part's byte count must still be clipped to the total. Single-stream fallback still has to make the record stop being kept and forget the part counts; that probably becomes a keeper call in `AskForSingleStream`, which I'll check.

Callers change with this. `Work` calls `plan_.Next` without `firstByteWait_`. `FetchRun` uses `plan_.Finished(run)` and `renewal_.Generation()`. `FetchRunOnce` uses `plan_.Asked` and `renewal_.Address()`. `Manage` uses `plan_.Begin(threadLimit_)` and starts the write-behind with `record_.Durable()`. `MakeJob` fills `plan` and the record through a helper that copies in the probe's validators for a new file.

Tests should pin down several things. A continued job's plan matches what the probe requested. The opening reply is dropped when the plan's first run starts elsewhere. `bytesDone_` at the start equals the kept bytes, including a short last part. A record without validators is never kept. `Discard` and single-stream fallback leave no record behind. The address generation moves when a fresh address arrives, so runs in flight notice it.